Closing the terminal that runs `ics307 serve`, or a service manager sending a hang-up, kills the process outright. Today only Ctrl+C and SIGTERM are caught, so SIGHUP can cut a transfer short and leave the port in a bad state (DTR low) without a clean close or the last frequency being recorded. SIGHUP should act as a stop request like the other two. Whoever handles the stop should also learn which signal asked for it (SIGINT, SIGTERM or SIGHUP, and Ctrl+C or Ctrl+Break on Windows), for example so it can log it.

The POSIX StopSignal uses the self-pipe trick. OnStopSignal writes a constant byte of 1 into gPipe, and the QSocketNotifier on the read end calls Drain, which throws everything away, and then emits a stopRequested with no arguments. The constructor installs the handler for SIGINT and SIGTERM one at a time, keeps the old actions in gOldInt and gOldTerm, and the destructor puts them back by hand. SIGHUP is never installed, so its default action still ends the process in the middle of a transfer.

Adding SIGHUP as a third pair of named globals would copy the same lines again. I would rather keep one constexpr table of stop signals and an array of old actions sized from that table, and loop over it both to install and to restore. Then a signal can be added in one place. Because the signal number fits in a char, the handler can write that number as its byte. A single write() is still async-signal-safe, and I keep errno saved and restored. Drain reads until the pipe is empty and returns the first byte it saw, or 0 if it read nothing. The lambda emits stopRequested(signal) only when that value is nonzero. This also stops a spurious activation with an empty pipe from being taken as a stop. Several signals arriving before the notifier runs collapse into one emit that names the first one. That is enough for a stop.

The header comment and the signal signature change to stopRequested(int). The Windows console handler has to map CTRL_C_EVENT to SIGINT and the break event to SIGBREAK and capture that value in its queued lambda. The serve command's doc comment should name SIGHUP. Any receivers connected to the old signal with no arguments still need a look, though Qt allows a slot to ignore extra arguments.

A test should raise each of SIGINT, SIGTERM and SIGHUP while a StopSignal exists and check that stopRequested arrives with that same number and that the process survives. After the StopSignal is destroyed, the previous handlers should be back in place.